foreach keeps each element in an untracked local copy while it assigns it to the loop word. If that assignment allocates, the series the element refers to may not be reachable by the collector at that moment. The loop word should always receive an intact element, for block-like and other series alike.

Today foreach_next reads the element at the series head into a local Cell. For block-like series it uses interpreter::cell_at; otherwise it uses value_at against abs_length_q. It then passes the address of that copy to assign_staged, once in each branch. The local lives on the C stack and nothing roots it. If assign_staged, or anything it calls, allocates before it stores the cell, the copy is probably invisible to the collector, and whatever it references could be lost. The duplicated call in both branches also invites the two paths to drift apart.

I'll have each branch only produce a const Cell pointer to the element, and call assign_staged once after the branch. That pointer points into the series held by state(2), which stays reachable. My reading is that assign_staged copies the cell before anything allocates, and I'll leave a comment saying so. I still need to check that this holds, and that value_at's result stays valid until then. Tests should run foreach over a block and over a string, with a body that allocates heavily, and check every value the loop word receives.